Bundling phase vectors costs more than it should, and its memory use grows with the dimension of the vectors being bundled. Today bundle() sets up full-length working buffers sized to the vector dimension, then sweeps every input across the whole width before it produces any output. For large dimensions and many items this uses a lot of memory and works against the cache. I want bundling to use a small, fixed amount of scratch space and to stay cache-friendly. The output must be bit-for-bit identical to today's, and the mismatch errors must be unchanged.

Right now bundle() reads dim and n from the first item and then allocates two std::vector<std::int64_t> of length dim, one for cosine sums and one for sine sums. As it checks each item it calls add_item, which walks the item's whole phase array and adds the table values for each level into those sums. A final pass turns each (sin, cos) pair into a level with snap_to_level. So every item streams the full dim-long sum arrays through the cache, and the sums are read once more at the end. With a large dim, the two arrays take 16 bytes per position and are far too big to stay in cache across items.

I plan to swap the loop order. I'll cut the positions into blocks of a fixed size, 2048 positions. For each block I keep small stack arrays of cosine and sine sums, add in that block's slice from every item, and snap the block straight into the result. The scratch space is then about 32 KiB on the stack no matter what dim is, and the sums stay in cache while all items pass over them. The obvious alternative is to keep add_item and just reuse one buffer. That doesn't fix the traffic, because each item still sweeps all of dim. Blocking over positions is what keeps the working set small. The result is unchanged because the sums are integer additions, which give the same answer in any order, and the snapping step is the same per position. I'll say that in a comment.

The validation has to move out of the accumulation loop. Blocking reads every item for each block, so all items must be checked before any block is folded. The loop that calls assert_equal_failed stays in list order, so the first item that differs is still the one reported, with the same messages. Edge cases to watch: the last block may be partial, so I pass min(kBlock, dim - start) as the count, which is why I need <algorithm>. A dim of zero runs no blocks. A dim that is an exact multiple of the block size must not run a block of length zero past the end. snap_to_level itself is being sped up elsewhere, and it is meant to return exactly what the plain atan2 rule returns. The blocked bundle relies on that.

Tests should compare bundle() against a simple reference that sums over the full dim and then snaps. They should cover dims below, equal to, just above, and several times the block size, including non-multiples. They should also check that a dim or n mismatch in a later item still reports that first mismatching item.